Loading a data-bound tree list over many records copies every cell's text out of the dataset into each node's own string. A memo or blob column makes this especially costly. A load should be able to keep the record's stored string as it is, with no copy, and should say when a field is null. Within a load, each column should also stop looking up its control and position again for every cell.

Today StoreNodeText takes a std::string&& and puts it into the node's FStrings, which holds a std::vector<std::string>. Every loaded cell therefore becomes a fresh string. To share the field's stored text, the node entries become Variants, so StoreNodeText has to take a Variant&&. A string Variant then shares its text with the record, and Null or Empty means no text. The other places that touch FStrings move to Variant along with this: MoveColumnData, GetString, and SetString through a new SetStringValue. Columns gain GetNodeTextValue, which answers False whenever the shown text is not the stored string. A memo cut by MaxDisplayLength is one such case, and in those cases the load falls back to GetNodeText.

So that cells in a load skip the lookup, BeginLoadNodes records the control in each bound column's FLoadControl and the column index in FLoadIndex. EndLoadNodes resets them to nullptr and -1. BeginLoadNodes now calls EndLoadNodes before doing anything else, so a stale list from an earlier load is cleaned up and not just cleared. Tests should check that a null field gives a Null entry, that truncated memos still copy, and that the columns are reset after EndLoadNodes.